Each private-module loader fills in its module info field by field, with its own #ifdef for the build path, and copies the table's size and version by hand. A loader could easily describe a table it does not use. Module info should come from the table type itself, and an empty build path should mean none.

Today StripModuleInfo and the lambda in LoadCurl each set what, fromBindir, fileName, entrySymbol, size and version themselves. Each sets buildPath only under #ifdef. Nothing ties size and version to the type that PrivateModule or Open actually reads, so a copy error would slip through. I'll add one template in this header, parameterized on the table. It takes sizeof(Table) and Table::kVersion from the type, and it maps a null or empty buildPath to nullptr.

Because an empty string now counts as no build path, both loaders can pass the build-path macro directly. The build probably needs to define it as empty for the installed program, and that still needs a look. The test sample's SampleTable must gain kVersion, with kSampleVersion declared ahead of it. Tests should pin down several cases: a good table opens next to the program, and it also opens through the build path. Empty and null build paths each try only one place. A different version or a larger table is rejected.